The central data class and its header still carry the opaque name DatModul. Around them, the evaluation windows and other GUI classes are being renamed to descriptive German names, such as KontostaendeFenster instead of TKtoStandDlg. The evaluation view, its table model and the helpers that read and write per-window view settings should refer to the data store by its new name, Datenspeicher, and its new header. Behaviour must not change.

The evaluation view includes "data/datmodul.h". TAuswertungsModell keeps a const reference to DatModul. AnsichtLesen and AnsichtSchreiben take the data module and index into dm.nutzereinstellungen, with a slot bounds check. Once the class is renamed to Datenspeicher and its header to "data/datenspeicher.h", this file no longer compiles until every mention follows. I am only renaming the type and include here. I don't touch the logic: the check that slot is non-negative and below nutzereinstellungen.Anzahl() stays as it is, and so does the copy-and-compare write path. I'm not adding a typedef alias for the old name, because keeping both names alive would undo the point of the cleanup. The longer name pushes the AnsichtSchreiben signature past the line width, so I wrap its parameters.

The header needs the matching change: the forward declaration in the kontorix namespace, the constructor, the dm_ member, and both helper declarations. Other users need the same treatment. That includes the journal model, the evaluation registration, and the tests that construct a data store. The registration also picks up the renamed window classes and their headers. I should still grep for any leftover DatModul or datmodul.h. No new test is needed. The existing suites, once updated to the new name, pin down that behaviour is unchanged.